An armored container block sitting deep inside a larger text, such as a saved e-mail, cannot be opened today. The armor search only looks at the start of the file. When a scan has already found where the block begins, opening should accept that offset. The block should then be read from there and not mistaken for a binary container.

Right now ContainerSession::Open only takes the container name and decryptAfterListing. For a path, it fills input.path and leaves the rest to DecryptFlow. That code reads the head and treats a leading "TMRX" as a binary container. Otherwise the reader's FindArmor looks for "Begin TMRX" among the first 100 lines from the start of the file. A block found far into a long text falls outside that window, so the caller has no way to say where it starts. I'll give Open an optional byte offset, defaulting to std::nullopt so existing callers keep working. I'll copy it into ContainerInput only for the path branch, since standard input is read as a stream and an offset there makes no sense.

DecryptFlow then checks armorFrom before the binary test and calls SetArmorSearchStart on the reader. This skips the binary check, so text that happens to begin with TMRX is not misread. Tests should pin down three things. A block past line 100 opens when its offset is given. Line offsets count from the block's Begin line. Stdin ignores the value.